When a patchbay or some other outside tool removes the connection from our MIDI output, any notes released while it is gone reach nobody. Once a connection is made again, those notes keep sounding on the synth. The output should notice a fresh connection to its own port and end the notes it still owes. It should also report when it is cut off and when it is connected again.

Today the ALSA Watch only takes a `changed` callback. Subscriptions are not passed on to anything that could tell they concern our output port, and `closeOutput` simply resets `output`. When an outside tool reconnects our port, nobody learns which port was linked, so the owed note-offs never go out. I'll give `Watch::open` a second callback, `linked(client, port)`, fired on `SND_SEQ_EVENT_PORT_SUBSCRIBED` with the sender address. Unsubscription joins the events that just re-announce. `silence()` must clear `linked` as well. The `Client` then matches the address against its current `Sink` through a new `Sink::isAt` and calls `linkMade()` on the output.

The watch callback runs on the watch thread while `openOutput` and `closeOutput` run elsewhere. So I'll keep a raw `const Sink *sink` next to `output` under a new `outputMutex`. `closeOutput` moves out of line: it swaps the output out under the lock and destroys it after the lock is released, so queued messages still drain without the watch waiting on them. The destructor should go through `closeOutput` too. Tests should cover a link from a foreign port (ignored), a link after close (ignored), and a reconnect that counts a new link.